The class names and headers across the program are cryptic: MenuMain, MDIContainer, MortgageCalc, MortComp, MortFindFactor, ChangeFnt, MortPrePay, MortIRFTable and similar names say little about what each screen or dialog does. Some headers already read plainly, such as the tables and comparison screens, but the classes inside them do not. Anyone reading or extending the startup code, the tests or the help-section lookup has to memorise what each name stands for. Every main window, menu, screen and dialog should carry a name that says what it is. Program behaviour must not change.

The startup file wires everything together. It includes afford/afford_screen.h and app/menu_main.h. RegisterCalculators takes a MenuMain and registers factories that build MortgageCalc for both table kinds, MortComp for comparisons and MortFindFactor for affordability. StartKestrane takes an MDIContainer, builds the menu, calls Form_Load with the program directory and then shows the window. OpenHandedOverFiles connects MDIContainer::dataFileDropped to OpenFromDesktop. None of these names says what the thing is, and Form_Load sounds like a form event rather than a start-up step.

I am renaming everything in one pass. MDIContainer becomes MainWindow, MenuMain becomes MainMenu, and Form_Load becomes startUp. The three screens become TablesScreen, ComparisonScreen and AffordabilityScreen. The affordability header moves to afford/affordability_screen.h and the menu header to app/main_menu.h, so the include order changes to stay alphabetical. I could leave aliases such as a using MDIContainer = MainWindow so the rename can be staged, but then the old names would live on. Since every caller is inside the project, a clean break is better. The wiring stays the same: the same enum values, the same factories and the same order in StartKestrane.

Object names matter as well as type names. The help lookup matches widgets by class or object name, such as MortgageCalc to "tables" and MCGrid1 to "compare-rows". Those strings have to change with the classes, or help will quietly fall back to the wrong section. The same goes for child object names and members the tests use, like MFInMthPayment becoming paymentBox and MCalc becoming calculateButton. The dialogs are renamed in the same way: MortPrePay becomes AdditionalPaymentsEditor, MortIRFTable becomes DaysInYearDialog, ChangeFnt becomes PersonalizeScreen, and so on. The tests that open every screen, paste into every text control and map each widget to its help section should keep passing unchanged apart from the names. They are what proves each widget still has the object name the help table expects.